When a GPS track is attached to a movie, the movie's geographic position can be derived from the track before its valid-fix counts reflect its data, especially after it is refitted to the movie length. The movie should then show wrong or missing location. The position should come from the track's actual valid fixes.

In VMovie::setGpsTrack the track is cloned and, if fitToMovie is set, fitted to mLengthInMilliSeconds. The copy is handed to item via setTrack. Then the cached location, mLatitude and mLongitude are reset and setGeoLocation(true, true) runs. Only after that does copy->setValidDataCounts() get called. setGeoLocation probably reads the attached track, and may rely on its valid-data counts to pick a position, so it sees stale counts from the clone or from before fitting. mHaveGpsTrack, in contrast, is set after the counts are updated.

My fix is to call setValidDataCounts on the copy right after the optional fit and before setTrack. That way both setGeoLocation and the mHaveGpsTrack check see current counts. I prefer this to recomputing counts inside setGeoLocation, because the copy is the only place they go stale. A test should attach a track with fitToMovie on and off, and check that the resulting latitude and longitude match the track's valid fixes. It should also check that a track with no valid fixes leaves the coordinates at kUnsetCoordinate.